The settings files (the 20-line parameter file qrt_vorn.col and the one-line files holding the last folder and the last file name) are always read from and written to the program folder. When that folder cannot be written, as with a read-only install, nothing is remembered: the last folder, the last file name and the parameters are lost, and every file choice sounds the failure tone. These files should go to the user's configuration folder when the program folder cannot be written. Other code that looks for these files must find them in the same place.

Today every path in the settings code goes through a private helper, chemin, which prefixes the file name with platform::program_folder(). Reading, through lit_parametre and lit_ligne_unique, and writing, through ecrit_parametre and ecrit_ligne_unique, all land there. When the write fails, ecrit_ligne_unique sounds a tone and signale_echec reports the path once per run and file. So with a read-only program folder the user gets one message per file, a tone on every file choice, and the setting is never saved. The fault lies in where the files go. The error handling itself works as intended.

I do not want each caller to choose a folder. The choice between the program folder and the configuration folder belongs in platform/locations.h, which I expect to provide settings_folder(). I replace the anonymous-namespace chemin with a public chemin_du_reglage(nom_fichier) that returns settings_folder() + nom_fichier, and I declare it in the header. It has to be public because SpeedButton_1Click checks whether FICHIER_DERNIER_DOSSIER exists by building program_folder() + name by hand. That check would miss a file stored in the configuration folder and would send the dialog back to the shipped runs every time. Files that ship with the program, such as the "fichiers" folder and ding1.wav, still belong beside the program, so those callers should use shipped_path instead. The file choice also moves into choisit_le_fichier so the command line can reuse it, but that is a separate matter.

Edge cases: the failure report stays in place for when even the configuration folder cannot be written. The comment on signale_echec should say why it reports only once per run and file. Reading and writing must pick the same folder, or a value written in one place would be read back empty from another. The header comment should describe both possible locations.

The test should point the program folder at a path that does not exist, using set_program_folder_for_tests, inside a temporary config folder. It then writes a parameter and a one-line value. It checks that the bytes land in the application's configuration folder, that lit_parametre and lit_ligne_unique read them back, and that chemin_du_reglage names that path. It also checks that no message and no tone appear.